The central-server tests are harder to read than they need to be. They wrap lines far short of the width used elsewhere in the test suite. They build the same sync command line by hand in two places. The row-comparison helper keeps its own index loop for something the standard library already does. The file also closes an anonymous namespace only to reopen another straight after. I want the file tightened to match the style of the neighbouring database tests while checking exactly what it checks today. Every test should still pass or fail for the same reasons.

Today expectSameRows sorts both lists and checks that their sizes match. It then walks an index up to the smaller size and reports the first row that differs, giving its position and both texts, and returns. That search is exactly what std::mismatch over two ranges does. Using it states the intent in one line. I drop the index from the message. After sorting, the position of a mismatch says little, and the two texts are what a reader needs. The behaviour on unequal lengths stays the same. The old loop stopped at the shorter list, and the new check fires only when both iterators are short of their ends. So a list that is a prefix of the other is still caught only by the size expectation. I keep it that way on purpose, so there is no second, confusing failure for the same fault.

The fixture's sync sets central and db on an app::CommandLine and calls app::runSync. The refused-login test repeats those three lines to build the same object for app::startMainWindow. I pull the construction into a small static member that returns the command line, and I make sync a one-liner on top of it. Then the login test passes the built value straight in. This only works if startMainWindow takes its command line by value or by const reference, since it will now receive a temporary. That needs a look before I rely on it. The code pointer is still a separate local, so the check that the exit code is 1 is unaffected.

I considered a free function, but a static member keeps the helper beside sync inside the fixture. The tests already reach it there, and it needs no fixture state. A full sync-and-start helper would hide which entry point each test exercises, so I stop at building the command line.

The remaining edits are layout, and they follow the wider line width the sibling test files are moving to. The skip message in SetUp now fits on one line. So does the start of the INSERT into tbl_positions, and so does the streamed diagnostic after the combined EXPECT_TRUE conditions. The zelvorin runner's parameter list starts on the declaration line. None of these change a string or a condition. I have to be careful that the Russian message fragments, such as "Сервер недоступен", "Связь с сервером прервалась" and "данные прежние", stay byte for byte. The port formatting must also stay as it is.

The file closes its anonymous namespace after the dropped-connection test and opens a new one at once for the window refresh tests. That split serves no purpose, so I merge them into a single namespace. The neighbouring central-link test file gets the same treatment, so the two read alike. I must make sure the final closing brace still matches and that nothing between the two blocks relied on being outside a namespace.

Nothing new needs a test of its own. The guard is the existing suite. The sync-and-refresh comparison, the refused login with its single message box and exit code 1, the server-down run, and the dropped connection must all behave as before. It is also worth breaking one expected row by hand once. That confirms the new mismatch report still fires and prints both sides.